Exporting a large query result keeps every fetched record in memory until the export ends, so a huge result can exhaust memory even though each record is written once and never read again. When the export runs its own query and owns the dataset, it should keep only about one fetch step of rows in memory, whatever the size of the result. Datasets shown in a grid must keep all their rows.

Today ExportRows treats m_row as an index straight into the dataset. fetchRow keeps calling fetchMore until row is below recordCount, and next() and value() read cells at int(m_row). All records stay resident because nothing ever drops them. The dataset is getting a discardFetched that clears the held rows and resets the current row to before the rows still to come. Once I call it, though, the dataset's row 0 is no longer the result's first record. So I keep m_row counted from the start of the result and add an m_base for the number of records already let go. A heldRow helper maps one to the other. fetchRow, next() and value() go through heldRow. recordsUpTo's fallback count has to add m_base back, otherwise it undercounts after a release.

In next(), the release happens only when the control flag asks for it, when the next row lies past the held rows, and when more rows are still to come. So the last step stays in memory, and value() after the final next() still points at valid cells. I add recordCount to m_base before discarding, never after. The flag must stay opt-in. Discarding emits row-removal signals and would empty a grid's model, and discardFetched throws if cached updates are pending. The XML path doesn't go through next(), so it needs its own step-wise writer. A test should export more rows than one fetch step with release on and check that every record comes out in order and the numbering stays continuous.